Recalculating a sheet today means computing every formula, even when only a few cells have changed. We want a pass that computes just the changed cells, whatever depends on them, and anything that gives a new value each time, with exactly the same results as a full pass. For that to be trustworthy, every write to a cell's text, formula or attributes has to be noticed. That includes the writes the tests make when they build sheets by hand. The calculation-file tests must keep producing the same written output and the same round-trip behaviour.

The calculation-file tests build sheets by writing straight into the cell storage. `c.CellText[At(1, 1)] = T("Hallo")`, `c.CellFormula[...]` and `c.CellAttributes[at] = ...` all assign through `operator[]`. The `Attributes` helper hands out an `Int&` from `CellAttributes[...]` so that `SetCellKind`, `SetBackgroundColor` and plain assignments like `Attributes(5, 2) = 0x3F003` can change the word in place. Once the cell vectors keep track of which slots were changed, a write through a bare index reference leaves no trace, and a pass of changes would miss those cells.

The cell containers are probably getting two explicit write paths. `Set(index, value)` replaces a whole value. `Edit(index)` returns a mutable reference and marks the slot as touched. Indexing then stays for reading, which the new recalculation test probably relies on when it reads `CellText[Slot(...)]`. I could keep a mutable `operator[]` and try to notice writes some other way. But that makes every read look like a possible write, or it silently drops changes. Splitting reads from writes is what makes "only what changed" dependable. In this file, whole-value assignments to text, formula and attributes become `Set`. The `Attributes` helper switches to `Edit`, because its callers need a reference for in-place bit changes.

One subtlety is that `Edit` has to mark the slot when it hands out the reference, not when the write happens. That is fine here, since every use of `Attributes` is followed by a write, `Attributes(999, 100) = -1` included. The random round-trip test also writes empty `Text()` values into text or formula. Those writes still go through `Set`, so clearing a slot counts as a change. The same switch is needed in the other tests that write cells: the grid display, search, selection and formula fixtures. Any production code that assigns through indexing probably needs a look as well.

None of this should change what the writer emits. The expected strings, such as `"S2:15\rZ1S1:000000000000F002>Hallo\r"`, stay exactly as they are, and the random round trip must still survive reloading. The new recalculation tests should establish that a pass of changes agrees with a full pass.